The velmarinst unit tests are repetitive. Nearly every writer-cycle test builds its own testinst, loads the one-link config with a helper, and then marks it connected by calling on_status with the bare number 60001. Several small tests check closely related things and could be one test each. The WriterThreadEndToEnd test and a few callback-pointer assertions add little beyond other coverage. Trim the file so each test says only what it checks: a common way to get a loaded, optionally connected instance, with the connected status named rather than a magic number, and related cases folded together.

Right now each writer-cycle test does the same three steps. It constructs a testinst from &log_ and oxa_.table(), calls loadonly with onelink() (which asserts load_config and check_uplink), and then, for the connected cases, calls velmarinst::on_status(60001, "", &inst). The number 60001 appears a dozen times with nothing saying what it means. The setup noise is larger than what most of these tests actually check.

I want a fixture member that returns a ready instance: loaded with one link, not started, and connected unless the caller passes false. It has to return a reference, so the instance lives in the fixture. The option is a std::optional<testinst> that I emplace on demand. I declare it after dir_, log_ and oxa_. Members are destroyed in reverse order, so the instance goes first, while the log and fake library it points into still exist. I'll say that in a comment, because reordering these members later would quietly break it.

The helper returns a value, so ASSERT_TRUE can't be used inside it. I switch to EXPECT_TRUE. A failed load then gets reported but doesn't stop the test, which is acceptable because the following expectations will fail loudly too. For the connected state I use velmarinst::statusconnected, which I'm assuming is the named constant for 60001; I need to check that it exists and is reachable from the test. Tests that wire a real notify path, like DisconnectInTheMiddleOfABatch, still call oxa_.status(60001) through setmessagenotify. For those I use ready(false) so the helper doesn't pre-connect them. The same goes for DisconnectedCycleDropsEverything, HistoryInsertOfEmptyPackageIsStillSent and RegistrationTexts, which never depended on being connected.

Next, the folding. The missing, broken and no-usable-link start failures all exercise the same early-exit path, so one test can cover all three. It ends with stop() and confirms no "stop Quorvane thread" line is logged. The one-link/second-database curdburl case joins CurrentDatabaseUrl, using a second instance named one. Empty packages and write errors share a connected instance. The 5103/5104 local-time check becomes a loop, followed by checks that exactly two requests were made and that request(0) has the text timestamp while request(1) has the numeric one. The one-link case used to set oxa_.curdbresult = 1 before calling curdburl. Since it reuses the fixture's oxa_, it needs a look to make sure that value is still set when it runs, or the "second database" premise is lost.

I'm dropping WriterThreadEndToEnd along with the non-null checks on statusfn, valfn and objfn. The registration is still observable through the handle and user/pswd assertions, and the control-value path from the library thread should be covered elsewhere in the file. I'd confirm drainctrl is still exercised before deleting it, otherwise that path loses its only test.

Finally I add #include <optional>. What must not change is each test's meaning: the same log counts, request counts and substrings as before, with only the construction and grouping differing.